During a run, the window's status texts and progress bar change many times per frame. I want them painted about once a frame and not once per change, without the window ever showing stale values. In particular, once a run ends, nothing it set earlier may arrive later and overwrite the final status texts and progress.

Today FormRunView::SetStatusText writes straight into the panel labels, including the tooltip check for panel 0, and the progress calls go straight to the bar. So every lookup repaints the status area. I plan to route these through a feed that holds the latest values. The feed flushes on PaintPacer::AboutToPaint, the same way the result lines already do, and again through a ShowNow call at the end.

The risk is ordering. If texts or bar steps still wait when the run's end is handled, a later flush could overwrite the final "查询完成…" texts and the progress value. The window test should therefore pump for a while after the run has finished, then check that both panels still show their end texts and the bar still shows 5. Waiting steps also need to add up, stop at the bar's maximum, and give way to a position set after them.